The mapping from program family to the article's top-group column ("BEREICH" for TARMO-Professional, family 1, otherwise "OBERGRUPPE") is computed in more than one place: the service start-up code, a fallback in the label printer, and a free helper in ReportQueries. It should live in one place, derived from the operator's settings, so every caller agrees.

Today `ReportQueries::topGroupColumn(int programFamily)` returns the column name. `Service::runStartSteps` separately writes the same ternary into `m_config.topGroupColumn`. `LabelPrinter::print` falls back to the helper when that config field is empty. The render path calls the helper with `settings.programFamily`. Because the rule is copied, the copies can drift, and the label printer depends on start-up having filled the config field. `OperatorSettings` already owns `programFamily`, so the column belongs beside it as a const member. Then the printer reads `context.settings`, and the helper and the config assignment can go.

In this test, `topGroupByFamily` must stop calling the removed helper. Instead it builds an `OperatorSettings` with `programFamily` set from the fetched family and passes `settings.topGroupColumn()`. The test should still confirm that family 1 picks the "BEREICH" value and other families pick "OBERGRUPPE", judged by the "Obergruppe" field the query returns. The printing tests probably need their family column changed to an int for the same reason.